Three end-to-end tests of copying stay disabled: a finished copy whose permission bits cannot be set, a source that shrinks during a copy or move, and the leftover of a killed copy. They were switched off until the fault library could reach the copy as the program makes it now, so these failure paths go unchecked. I want them running again, and the bits case should check every answer (Skip, Cancel, Retry), not just Skip. The panel-reading helpers are also copied between the operations and archive tests and should be shared.

The operations test file has its own Operations fixture. It sets up the 80 x 25 screen geometry (kLeftPanel, kRightPanel, kFirstRow, kSeparatorRow, kPanelWidth, the two cursor colours) and carries Open, ShowInLeft, Names, WaitForNames, CursorName, WaitForCursor, Seek, Select and WaitForSelected. The archive tests hold nearly the same constants and helpers, but some differ: their CursorName takes a panel and checks only the first column, and their Seek takes a panel too. I want one PanelTest base in PanelView.h that both fixtures derive from. Operations keeps only what belongs to it, such as Put and Shows. The few direct uses of geometry become PanelView::kFirstRow, PanelView::kInfoRow and PanelView::kPanelWidth. kLeftPanel and kRightPanel stay unqualified, so the base probably has to provide them. Because std::find moves into the shared Seek, this file no longer needs <algorithm>. I still need to reconcile the two CursorName and Seek signatures, so that the archive tests can pass a panel while operations relies on the right-panel default.

The three disabled tests were waiting for the fault library to reach the copy as it is made now. The copier copies with copy_file_range where it can and falls back to read and write in blocks. The fault hooks probably need to meet that path. With that in place I can drop the DISABLED_ prefixes. I also need to check what each fault really produces at the screen. For the fchmod fault the box should now report "Permission denied", not "Operation not permitted". The shrink fault's selector changes from "shrinking" to "shrink", so the file names become shrink-copy, shrink-kept and shrink-gone. The selector and the names must match whatever the fault library looks for. The stall test for the killed copy only needs re-enabling.

The bits test is the one worth extending. The point is that no answer takes a finished copy away. I loop over three cases in one session: cancel.txt answered with "c", retry.txt with "r", skip.txt with "s". Each source holds its own name as text and gets mode 0664 with chmod. For each case I seek the file, press F5, confirm, and wait for "could not be set" and the error text. Before answering I check that the destination already holds the contents under its final name. After answering I wait for the left panel's listing to grow by that name, wait for quiet, and check the contents again. I check that no temporaries remain in dst. The mode check is the interesting part: Skip and Cancel leave the bits as they are, and a Retry that works gives the copy 0664. For that to hold, the fault presumably fails only the first fchmod, or the retry takes a path it does not block. That needs confirming against the fault library before I trust the expectation.

The files run in alphabetical order, and the listing is checked cumulatively. So I keep the names sorted the same way the panel sorts them, or WaitForNames will never match. Cancel on a single-file copy must still leave the copy listed. The test asserts exactly that.

The shrink test still skips when /dev/shm is missing or on the same device as the work directory. It needs a second file system, since the move has to copy rather than rename.

Together the tests should pin down four things. A copy is in place under its name before the bits are set. Each of the three answers leaves it intact. A successful retry applies the source's bits. The shrink and killed-copy paths behave as they did before these tests were switched off.